The header comment that describes tag blocks says the Http and Icy blocks use the same NUL-separated, double-NUL-ended list as the Vorbis/Ape/Mp4/RiffInfo blocks. Callers who parse stream headers by that description read them wrongly. The comment should describe the layout these blocks really have.

The comment at the top of this file groups Http and Icy with Ogg, Ape, Mp4 and RiffInfo. It says all of them are a list of "NAME=value" (or header) texts, each ended by a NUL, with the list ended by an empty text. For network streams that is not the form the block has. The block holds "Name: value" header lines, each ended by a line feed, and the whole block ends in a single NUL. The HTTP block also begins with the status line. A reader who trusts the current comment would split on NULs and wait for two of them, which never come. I still need to check that the code that fills these blocks really writes this form.

The fix is to make the comment accurate, not to reshape the data. I split Http and Icy out into their own bullet. The Vorbis-style bullet then covers only "NAME=value" texts and drops the "(or header)" aside. The Meta bullet stays as it is. No test follows from a comment, but a test that pins the exact bytes of the Http block would keep the comment honest.